Choosing a partner for every record costs too much memory on large searches. Today every choice lands in one list that is as long as the record list, and only then is it copied into the records. At the peak of a search that list takes 8 bytes per record, which is on top of the records and the index. The wanted result is that partner search, including the parallel path, no longer needs a per-record list of choices while it runs. The chosen partner and difference must stay the same as now.

At present PartnerIndex::ChooseBlock takes the full choices vector, sized to all records, and writes each record's result at its absolute position j. It does this both in the unindexed fallback and in the indexed path. In the indexed path it walks positions_ from blockBegin_[b] onward and writes best[k - first] only for records with no identical later record. It fills the others directly with Choose(j), as it does for records outside the index (slot_ < 0). Because the output is addressed by absolute position, every caller must hold a buffer covering every record. That is the 8 bytes per record we want to drop.

My plan is for ChooseBlock to write into a span covering just the block, indexed by j - b × blockSize. A worker can then keep one block-sized buffer, reuse it for each chunk, and hand each choice on, for example straight into the record's partner and difference fields. I considered having ChooseBlock call a callback for each choice. I prefer a span: the class stays non-templated, and the caller decides where results go. A small helper, choice(j), keeps the offset in one place. That matters because the loop over positions_ yields absolute indices j, and those need translating too, not only the simple start-to-end loops. The last block is shorter: end is min(n, start + blockSize_), so the span has to be at least end - start long, and only the first end - start slots are written. The header comment has to say the new indexing as well.

Callers need updating. The parallel chooser in the other file will size its per-worker buffer to chunkSize, which is probably equal to blockSize(); that is worth checking. Tests should pin down that ChoosePartners returns identical choices for one worker and for many. They should cover n not a multiple of the block size, duplicate records, and records outside the index. They should also check that partners written straight into records match the old results.